In the API key settings, if I type or edit the key while a verification is still running, that verification's result is thrown away. The key it checked is never stored and no result appears. Editing should only reset the visible state. A running check should still report and save the key it verified. Only a newer verification or a deletion should make its result stale.

Today resetValidationOnEdit increments m_generation and then returns the view to State::idle. When verify finishes, it drops its result if the view is gone or if the generation it captured no longer matches m_generation. So any keystroke during a check silently cancels it. handleValidationResult never runs, so the key that was verified is never stored. I'll stop bumping the generation on edit and keep only the state reset. I'll also fix the comments in both functions, because they say an edit makes the result stale.

The other bumps of m_generation need a look. A new verification should still invalidate the older one, and I believe a deletion also bumps it. That should stay, so a late result can't bring back a deleted key. One edge case: after an edit, the text field may no longer match the key being stored, and handleValidationResult may need to cope with that. A test should start a slow verification, edit the field, let it finish, and check that the key is stored and the result reported. Separate tests should check that a newer verification or a deletion still drops the old result.